The simulated controller's trace output is not reliable enough to debug link problems. Lines for bytes sent and bytes received are handed to the trace callback from different threads after the controller lock is released, so they can reach the callback in a different order from the events. Bytes the controller throws away, because it is set silent or because the host's bit rate differs from its own, never show up at all. I want every trace line delivered in event order, with discarded bytes traced and marked with why they were lost.

Right now the run loop handles inbox items under `mutex`. `TraceReceived` pushes formatted lines into `pendingTraces`, and after the lock is released the loop swaps them out and calls a copy of `traceSink`. The sending path works differently. It reads the clock while holding the lock, unlocks, and calls `Trace`, which takes `mutex` again just to copy the sink and then calls it. So two threads each call the sink on their own schedule once they are out of the lock. A received line queued before a send can reach the callback after it, and the other way round. The timestamps are correct, but the order the callback sees is not. Separately, in the receive loop the silent branch and the rate-mismatch branch (when `cfg.garbleOnRateMismatch` is off) only bump counters and `continue`. A test or a person watching the trace has no way to tell that the host spoke at the wrong rate.

Calling the sink while holding `mutex` would fix the order, but it is the wrong trade. A sink that calls back into the controller would deadlock, and a slow sink would stall the simulation. So I record each line at the moment of the event, while still under whatever lock covers that event, into one shared queue. That queue gets its own leaf mutex, so appending never takes any other lock. Then whichever thread finishes its critical section drains the queue outside `mutex`. Draining alone is not enough: one thread could pop a line, another could pop the next line and emit it first. The drain therefore runs under a separate emit mutex that serialises the whole pop-and-call sequence. That mutex ranks above `mutex`. The drain takes `mutex` briefly to copy `traceSink`, so nothing may ever take the emit mutex while holding `mutex`. Both the run loop and the send path call the drain only after unlocking. I still need to check whether a sink could call back into something that drains on the same thread, because that would self-deadlock on the emit mutex.

To avoid formatting lines when nobody is listening, I add an atomic `tracing` flag. The constructor and `SetTrace` keep it in step with `traceSink`, and the enqueue sites check it. If the sink is cleared while lines are queued, the drain pops them and drops them because the sink copy is empty. That is acceptable, and it leaves the queue from growing without bound.

For lost bytes I collect the dropped bytes of one inbox item together with a reason string. Silent becomes " [lost: silent]". A rate mismatch names both the host rate and the controller rate. At the end of the item I enqueue a single received-direction line, stamped with `item.at`. If the reason changes partway through an item, for example silence toggling mid-item, only the last reason is reported. That is a coarse but honest summary. Because this line is enqueued after the byte loop, any frame-level received line produced by the same item comes before it.

The send path now builds its line under the lock with `Seconds(Clock::now())`, appends the note as before, unlocks, and drains. The old `Trace` helper and `pendingTraces` go away.

Tests should cover the following. With a sink installed and the controller silent, sending bytes yields one received line ending in " [lost: silent]". With a host rate different from the controller's and garbling off, the line reports both rates. A request and its reply appear in the callback in event order, even when driven from separate threads. With no sink, nothing is emitted. Clearing the sink through `SetTrace` stops further output without hanging.